The settings tests keep their own small helpers for reading and writing setup.cfg, and other test files keep near-identical copies. A file write that fails is never reported, so a test can pass or fail for the wrong reason. The missing-file case sits in its own test apart from the other unusable-file cases. The exact saved format is checked in one test and load-back in another, with different values. I want these tests on the project's shared test file helpers, with failed writes reported, the fallback cases in one table, and save, format and load checked together.

Today the settings test file defines readAll and writeAll in an anonymous namespace. Neither checks that QFile::open succeeded. The link tests read and write their log with inline QFile code, and the recording test has its own fileText. The shared test helper header serves those other tests as well. So I will drop the local pair here and use fileText and writeText from that header. Since I can wrap writeText in QVERIFY, it probably reports success as a bool, and I should confirm that in the header.

The missing-file test and unusableFileFallsBack do the same thing. Each loads into a Settings that differs from the defaults, expects it to equal Settings(), and expects setup.cfg to hold kDefaults afterwards. The only difference is whether a file exists first. I will fold the missing case into the data table as a null QByteArray and write a file only when content is not null. That changes the existing "empty" row. It uses QByteArray(), which is itself null, so it would turn into a second "missing" case. It has to become QByteArray(""), which is empty but not null, so an empty file really gets written. I will also set comport to 7 beside usemph = false in the shared body, so every row proves that what was in memory gets overwritten, not just the missing-file row.

For saving, savedFormats compares configText against an exact byte string, and saveThenLoadRoundTrips saves a different, thinner Settings and only compares what comes back. I want one test that fills every field, saves through SAVECONFIG, checks the bytes on disk against the exact expected string, and then loads and compares. That checks the real file, not only configText. The catch is vehicleweight. The old format test used 3200.7 to show it is written as 3201, and that value cannot come back as 3200.7. So the round trip uses 3201. Afterwards I set 3200.7 on the same Settings and check that line 8 of configText, index 7 after splitting on '\n', reads "3201\r". The other values should survive the trip: srtime 0.25 is exact in binary, and the initmode of -99 and the booleans come back whole.

In the fallback test the write is checked with QVERIFY. If that setup fails silently, the test ends up checking the missing-file path under another row's name. In lineRules and lfOnlyFileIsRead I will swap writeAll for writeText as a plain replacement. Those cases would fail loudly anyway if the file were absent, since the loaded values would be defaults.

The other test files change in the same way. The link test's Rig reads its log through fileText, and one link test seeds the log with writeText. The session tests build on a shared session rig instead of each having its own port, clock and answer-map setup. This file only needs the header include, the test namespace, and the QFile include removed.

The finished tests should pin these things down. A missing file, an empty file, a file that is too short, and out-of-range port or init-mode values all end in default settings and a default file on disk. A full Settings saves to exactly the known CRLF bytes and loads back equal. The vehicle weight is saved rounded.